On X11, sampling the cursor is slower than it needs to be. Each sample asks the server for the pointer position, then separately for the cursor image that the caller always wants next, and finding the window under the pointer walks down from the root one request at a time. Each of these waits for its own round trip, which adds up on remote or busy displays. Sampling should cost fewer waits without changing any result. Position, window and cursor handle must stay exactly as they are today, including after the X connection is replaced.

Right now `cursorPos` sends `xcb_query_pointer` on the root and blocks on its reply. `getCursor` later sends `xcb_xfixes_get_cursor_image` and blocks again. `windowFromPoint` starts at `screen->root` and calls `xcb_translate_coordinates` level by level, up to 64 deep, blocking each time. In practice a position is followed by the question of which cursor is showing, which is the `lngCursorHandle` path. It is often also followed by a window lookup at that same point. So every sample pays at least two separate round trips, plus one more for the root level of the walk. That root level was already answered: the query-pointer reply carries `child`, the root's child under the pointer.

My plan has two parts. In `cursorPos`, I send the pointer query and, when `xfixesReady_` is set, send the cursor-image request right after it, before waiting on either. I keep the image cookie in `prefetchedImage_`. `getCursor` then takes that cookie if it exists and only issues a fresh request otherwise. Second, I record the position together with `pointer->child` in `lastPointer_`. When `windowFromPoint` is asked about exactly that position, it begins the walk at the child instead of the root. If the child is `XCB_WINDOW_NONE`, it returns the root straight away. The other choice would be to reply to the image eagerly and cache the decoded result. I reject it because it costs a wait even when nobody asks, while a cookie costs nothing until it is used.

Cookies need careful handling. A cookie nobody collects leaves a reply queued in xcb, so a second `cursorPos` without a `getCursor` in between must discard the older one with `xcb_discard_reply` before prefetching again. The destructor must do the same, but only if `xfixesConnection_` is still the live connection. When `connection()` sees a new connection, the old cookie belongs to a connection that may already be gone. In that case I just forget it along with `lastPointer_`, without touching the old connection. `getCursor` resets the optional once it takes the cookie, so a cookie is never replied to twice.

For `lastPointer_`, I consume it with `std::exchange`, so it serves at most one lookup. `cursorPos` clears it before it checks the reply. A failed query, or a pointer on another screen, therefore leaves nothing behind, and a different position falls back to the full walk from the root. Under Xwayland, `cursorPos` returns early, before any request, so nothing is prefetched there. `dropPrefetchedImage` also accepts a null connection and only resets in that case.

Other parts have to change with this. The header needs `xcb/xfixes.h` in place of the forward declaration, because it now holds an `xcb_xfixes_get_cursor_image_cookie_t`. It also needs a declared destructor, the helper, and the `PointerAt` struct of position and child. `<utility>` for `std::exchange` probably needs a check in the includes.

A test should pin down several things. A `getCursor` right after `cursorPos` must give the same handle as one made without a preceding position query. `windowFromPoint` at the just-queried position must match a lookup at a different moment through the full walk, both over a window and over bare desktop where it returns the root. A second lookup, or one at another position, must not reuse the child. Repeated `cursorPos` calls with no `getCursor` must not leave replies piling up. Replacing the connection, and destroying the service with a prefetch pending, must not touch a stale connection.